Two tests in the draw-editing test fixture each spell out the same seven-step setup by hand: prepare a copy buffer of opaque green, position the cursor, and press and release Ctrl+V so a paste floats. The duplication makes the tests noisy and lets the copies drift apart. I want this setup to live in one place in the fixture so each test just states "float a paste of this size". The setup should also confirm that the floating-paste tool is active before the test goes on. Test behaviour must not change.

Right now SettlingTheEditorLeavesNothingHoldingTheDocument and TheObjectDialogKeepsItsChangeOfABitmapWithAFloatingPaste both repeat the same sequence. They call RecreateIfReady(3, 2) on scene->CopyBuffer, fill it with 0xFF00FF00, move to (10, 10) with At, and then send KeyDown/KeyUp for kVkControl and kVkV. Only the first of them goes on to assert that GetBitmapTool() is kFloatingPaste. The second checks HasTemporaryObject and the pixel colour instead. Other tests that float a paste are probably headed the same way, so this sequence belongs in the fixture next to Pixel.

I'll add a protected fixture method that takes the width and height and does the whole sequence. It asserts that the buffer recreation succeeds and ends by asserting the tool is kFloatingPaste. A helper is better than a macro or a custom SetUp variant here. The fixture already holds helpers like At, KeyDown and Pixel, and not every test wants a paste, so SetUp is the wrong place. Taking the size as parameters keeps the helper general, even though both current callers use 3 by 2.

There is one gotcha. ASSERT_* inside a void helper only returns from the helper, not from the test. So a failed assertion in setup would let the test keep running on a bad state. The callers need to cope with that. The first test already repeats the kFloatingPaste assertion right after the call, and I'll leave that in place. It is redundant when setup succeeds, but it does stop that test if setup fails. The second test continues into its own ASSERT_TRUE on HasTemporaryObject, which would probably catch a failed paste too. Wrapping calls in ASSERT_NO_FATAL_FAILURE would make this stricter, but the existing follow-up asserts are enough for now.

Nothing outside this test file needs to change. Both tests should behave exactly as before: the paste floats at the view's top left, so Pixel(0, 0) still reads green in the object-dialog test. Passing both tests unchanged is the check that the refactor kept behaviour.